Tests that drive the dev server as a child process can start it, stop it and check whether it is running. They cannot see how the server itself ended. We want tests that check the server's own shutdown to be able to wait for the process to end and read its exit code, with a crash reported distinctly. This lets them verify a clean exit.

Today TDevServer::Stop sends SIGTERM, waits, kills the process if it ignores that, collects stderr and resets FProcess. The exit status is thrown away. Running() only answers yes or no. A test that makes the server end on its own, for example through a signal or a control request, has no way to block until it is gone or to learn whether it exited cleanly. Such a test probably also needs the pid to signal it, so I'll expose processId(), returning 0 when there is no process.

I'll add a wait that takes a timeout. It returns false if the process is still alive when time runs out and true once it has finished, or when there is no process at all. It then records the exit code in a member that Stop also fills on both paths, so ExitCode() still means something after FProcess is reset. A crash, meaning a non-NormalExit status, maps to -1, and that is also the default value. Tests should check that a clean exit reports 0, that a crash or kill reports -1, and that a timeout leaves the member untouched.